zelvor-check can print findings as the terminal report, gcc-style lines, JSON or GitHub annotations. Code-scanning services and many CI dashboards, however, expect SARIF. That leaves users who want results in those tools with no format to give them. We want a SARIF output format that writes a single SARIF log covering every folder checked in one run, including in watch mode. Users also have no way, from the command line, to learn what a rule such as ZV401 or dangling-exit means. They should be able to ask for that rule's documentation by id or name.

Today CheckFolder does the whole job for one folder. For the report format it wires a TerminalReport into a Checker. For every other format it runs the Checker against a FindingCollector, keeps all the findings in memory, and then switches on options.format to print GccLines, JsonDocument or GithubAnnotations. Each folder therefore produces its own self-contained output. main and Watch just loop over the folders and call it once per folder. That shape cannot express SARIF. A SARIF log is one document holding one run and its results, and I want all the folders of a single invocation to land inside one log. The per-folder switch has nowhere to open a document before the first folder or close it after the last.

So I am moving the formats behind a FindingWriter that is created once in main through MakeFindingWriter, writing into a FileSink over stdout. A null writer stands for the report format, which keeps the TerminalReport path exactly as it is. In the machine path the checker talks to a WriterView. That view hands each file and finding to the writer as they arrive and calls EndFolder at the end. This also means findings stream out instead of being collected first.

A new CheckFolders wraps a set of folder indices in BeginRun and EndRun on the writer and merges the outcomes. The merge is "checked" only if every folder was checked, and errors or warnings if any folder had them. With that in place, main's loop collapses into a single CheckFolders call over AllFolders. The exit code stays the same: 2 if any folder was unreadable, 1 for errors or for warnings under strict, and 0 otherwise.

Watch mode needs care. Before, every changed folder got a separator and then its own check. Now I print all the separators first and then check the changed set together as one run, so each round of changes produces one SARIF log. I skip the call when changes.changed is empty so we never emit an empty log. PrintSeparator already skipped JSON, and it has to skip SARIF too, since both are one document per line and a banner would break anyone parsing them. The other formats will need the same begin/end hooks in their writers, which probably live in the new format_writers code and still need checking.

For the documentation request, options gains an optional explain string. main handles it right after help and before version. Explain looks the rule up with FindRule and prints RuleDocumentation's text, returning 0 or 2 depending on whether the flush succeeds. If the rule is unknown, or its section text is empty, it flushes stdout, writes an error naming an example id and an example name, and returns 2. Both the rule the user typed and the general parse errors are echoed back, so I pass them through EscapeControls to keep terminal control characters from being sent raw.

Tests should check the following. Two folders in sarif format produce exactly one log with one runs entry, and results from both folders. The gcc, json and github output stays as before, although it is now streamed. Watch mode emits no separators for sarif and one log per batch of changes. Exit codes are unchanged across unreadable folders, errors and strict warnings. Explaining a known id and its name gives the same text, while an unknown rule exits 2 with escaped text on stderr.